Rewriting an item that has many connectors is slow. Deleting its old ports removes each listed connector slot on its own, and every removal costs time that grows with the size of the record, so an item fed by hundreds or thousands of streams takes far too long. The deletion should do the same work in one pass and leave exactly what one-by-one deletion leaves. That means the same remaining slots in the same order, the same streams recorded as modified, the connector with an overlong stream name still listed, and later new inlets reusing the freed names.

Today lib_fun_delete_old_ports reads the record's __STREAMS__IN list and handles each connector named there in turn. It notes the connector's stream in _STR_MOD_LIST_, deletes the slot, and at the end writes the list anew with whatever could not be removed. A connector whose stream line is too long to use stays listed, and the existing RewriteKeepsAConnectorItCannotUse test pins that. Each deletion goes through the object's single-slot path. For a record large enough to carry a name index, that probably means shifting the slot array and fixing up the index every time. Done once per connector, the whole pass is quadratic in the item's size.

What I want is for the port deletion to gather the doomed names first and hand them to the object in one call. The object removes them in a single compaction and rebuilds its index once. The store layer is getting a DeleteSlots that takes a count and a name getter and returns how many slots went. I use that rather than a cheaper single delete because the work is the per-call rebuild, not the lookup. I also keep the connector-side logic unchanged: the same skip rule for the overlong stream, the same recording into _STR_MOD_LIST_, and the list still written after the deletions.

The edge cases come from what the list can hold. A name can appear twice in a different case, like _IN__7 beside _in__7, because slot names compare without regard to the case of a to z. A batch must not count or try to delete it twice. A name can also be listed that the record lacks, like _in__99, and that must be quietly ignored as it is now. Slots that are not doomed, such as a Note written after the connectors, must keep their relative order. Lookups afterwards, in any case, must find the same things as before, including slots added after the batch.

This test only pins behaviour through the equipment calls. Whether the object answers exactly as one-by-one deletion does is checked against the store itself, comparing both ways on small and indexed objects. Connector reads for large items are also becoming hashed in GetStreams, so listing streams from many connectors needs its own test that few and many connectors list alike.

In this file I add a test with 40 connectors, above the size that gets an index, and a helper AddNewInlets so the two tests stop repeating the CStrList setup. Connector 20 carries a 300-character stream name and must survive, alone in the rewritten list. The list also names _IN__7 and _in__99. After the deletion, LoadAllSlotNames should read "object name|Type|_in__20|Note|__STREAMS__IN": the fixture's fixed slots first, then the kept connector and Note in place, and the list last because it is written anew. Slot lookups of _in__7 and _in__40 must come back absent, and S7 and S40 must be recorded as modified.

Finally, adding inlets A and B afterwards must reuse _in__1 and _in__2, giving the list "_in__20\n_in__1\n_in__2". The overlong connector and Note must stay intact. That shows both that the freed names really are free and that the object's index is coherent after the batch.